The dense cell grid wastes memory and time. Its touched bits round every row up to whole words, so the pool layout has to reserve roughly one bit word per cell on top of the cells themselves. The sweep then reads every row's words, including rows with no cells at all. Each crossing in the inside walk also works out its cell's position from scratch and re-checks which store is active. I want the dense store to need far less scratch memory and the inside walk and sweep to do less work per cell. The delivered spans, result and box must stay exactly the same.

Right now the dense store keeps a bit per slot, but each row of bits is rounded up to mWords words. With a narrow band that is one word per row, and rows can be nearly as many as cells. That is why denseBytes() reserves maxCells + 64 whole words, which is about as much as the cells themselves. store() also computes the bit's word as ey * mWords + (slot >> 6) and the cell as ey * (mCountEx + 1) + slot, which are two different indexings. sweepGrid walks mWords words for every row of the band, so empty rows cost a full pass each.

My plan is to let the dense grid's bits follow its slots one for one, with no rounding per row. A cell and its bit then share one index, ey * (mCountEx + 1) + ex + 1, and the bit store shrinks to (maxCells + 63) / 64 words. The grid of numbers stays row-rounded. Its sweep clears each row's words behind it so the pool's bits stay clear between bands, and that depends on rows starting on word boundaries. It also already shares one index between bit and number. So I replace mWords with mRowSlots: mCountEx + 1 for dense, words * 64 for numbered. With that one field, both grids index as ey * mRowSlots + ex + 1. In the setup function the word count becomes a local, which the numbered error-path clear and reserveGrid still use. The dense clear becomes (mRowSlots * rows + 63) >> 6 words.

Since the index is now uniform, I can fold both grid branches of store() into a template storeAt<Store> that takes the slot. crossInside also gets a Store parameter and carries `at` along with the cell: plus or minus one per column and plus or minus rowSlots per row. A crossing then adds without a multiply or a runtime check of the store. I dispatch on mStore once in crossInsideFor and keep it always_inline, because the existing comment notes that a call there is measurably costly. I keep an assertion that `at` matches ey * mRowSlots + ex + 1. I also cache mCountEy and mRowSlots in locals for the loop.

The dense sweep can no longer go row by row over words, because a row's slots now straddle words. I'll sweep all of the band's words in one run instead. When a slot reaches or passes the current row's end, I close the row: add the trailing cover run to mCountEx, then call finish(). Then I advance y in a do-while until the slot falls inside a row, so several empty rows are skipped with no output. I restart RowSpans on spanRow(y) and reset c and x. RowSpans needs that restart method. If no bit is set at all, y stays -1 and nothing is finished. Slot 0 of each row is the column left of the box, so cellX of -1 adds cover but no area span, as before. Bits beyond the last row's end in the final word are cleared by the setup fill and never set.

Rows without cells delivered nothing before either, because c stays zero and there is nothing to add. Skipping them should therefore give the same output. I should confirm that finish() on an empty row really put nothing. Otherwise the old and new behaviours differ. The dense error path needs no clearing, since setup clears its bits every time.

The test should compare the grid path against the lists' general walk (RasterListCells | RasterGeneralWalk), with and without a pool and for both fill rules. It needs shapes whose pieces leave empty rows between them, and it should assert that the general walk really puts no span on such a row. It also needs rows wide enough that their slots straddle word boundaries, and lone cells far apart so that many empty rows are skipped at once. It should check that spans, result and box all match.